Every reader-memory command allocates a fresh buffer large enough for the whole library file, up to twenty whole books, and frees it when the command ends. The memory worker runs these commands one after another, so it keeps paying for the same large allocation. The worker should reuse one allocation across its commands, keeping no file contents between them, and should let the system reclaim the idle pages.

Today ReaderMemoryFile has a FileBuffer member, so each command builds one, reads the file into it, lets the loaded books' texts point into it, and destroys it. My plan is a thread_local buffer plus a held flag. The constructor takes that buffer when it is free. If another file on the same thread already holds it, for example two alive at once in a test, the constructor allocates a private FileBuffer in own_buffer_ instead. buffer_ becomes a reference to whichever one is in use. I use thread_local rather than one global because commands on a thread run one at a time, and I need no locking. Since its copy operations stay deleted and it has a user-declared destructor, it stays non-copyable, and it gets no implicit move.

In the destructor, a file that used the shared buffer calls release() and clears the flag. That drops the bytes but keeps the allocation, and the system may take the pages back. release() runs in the destructor body, before library_ is destroyed. library_'s destruction must not read the texts that point into the buffer. It probably only frees its own storage, but I need to check. I also store the resolver by value rather than by reference. The file then no longer depends on the caller's resolver outliving it, and AppDataFolderResolver is probably cheap to copy. A test should pin down that after release() the text is empty, and that the same buffer reads the large file correctly again.